The day-picker window builds its day check boxes with the shared builder look, but the grey colour for a disabled day (a day outside the period) is set separately, in a hand-written palette loop. The greyed-out state should come from the same look as the bold blue caption. Then all forms describe a disabled colour one way, and the behaviour stays the same.

Today the `make` lambda in TDayPickerWindowBase builds each check box with `ui::TBuilder::CheckBox` and `dayLook`, which is bold and blue. It then copies the box's palette and sets the Disabled group of WindowText, ButtonText and Text to QColor(160, 160, 160) before returning it. That loop sits outside the look system. `ui::style::Apply` now takes a dimmed colour in TLook: when it is valid, Apply sets those same three roles in QPalette::Disabled. So the loop is a duplicate. I can fold it into `dayLook` with `.Dimmed(QColor(160, 160, 160))`, and `make` becomes a single builder call. I keep the comment that a day outside the period is both greyed and refused.

The result should be the same. It still needs a look that CheckBox passes the look through Apply. If it does, the Active colours from `.Color(kBlue)` and the Disabled grey land in one palette update, with no second setPalette afterwards. The test should pin this down: a built day box, once disabled, reports 160,160,160 for Disabled ButtonText, WindowText and Text, and still reports blue for Active.